Form1's pointer handling is moving out of one large event filter into separate panel pieces: the grid map, the score panel, the band and mode handling, the menus and the files. Two click behaviours have no test today. Clicking a band's name or count label in the band view selects that band. Clicking one of a CQ rover's pair lists shrinks that list. The wanted outcome is a test that shows both still work, so the split cannot quietly break them.

Today eventFilter handles these clicks itself. On a mouse press or release it walks bandNameLabels and bandCountLabels and calls SelectBand with the index plus one, then consumes the click. For gridLists[0] or gridLists[1], or their viewports, it calls ReduceRoverListFont and returns false, so the list still receives the click. I'm moving the label lookup and the list check behind score_ (BandOfLabel and ListClicked) and the square clicks behind map_. That keeps each panel's widgets owned by that panel instead of by Form1. The ordering and the consumed or passed-through results have to stay exactly as they are.

The test first clicks bandCountLabels[3] and expects CurrentBand "432 M". It then clicks bandNameLabels[0] and expects "50 M". It also checks that the menu action mnu160 becomes checked; that name is unclear next to the band, but the check pins that the menu tracks the selection. For the shrink, the clicked list must keep its design point size outside a CQ rover setup. With kCqContestId and RoverStation 1, and the list made short, a click must set its font to 0.9 of the design size and its height to gridLists[2]'s height. The other list, gridLists[0], must stay at the design size.

Because the viewport click passes through, the list reloads afterwards. I'll also assert that the reloaded items include the pair "FN31 FN20", which shows the reload keys the lists as pairs. The test builds on the existing FourContacts fixture. It also asserts that the count label is visible first, so a hidden label does not make the click silently do nothing.